Resizing a YUV image (NV12, NV16, NV24, YUYV, VYUY) now needs a full-size RGB or RGBA intermediate. We want the resize to read converted source rows on demand, a block at a time. The geometry and buffer errors must match what the whole-image conversion reports, and they must come up front, before any rows are produced. Bad input then fails the same way whichever path is taken. Right now the only way to get those exact checks is to run the whole conversion into a real destination buffer.

Right now `semi_planar_to_rgb` and `packed422_to_rgb` each do everything in one call. They check the size with `check_size`. They check the source planes with `check_buffer`: for semi-planar, the chroma width depends on `shift_x` and the chroma height on `shift_y`. They check the destination. Then they set up `decode_coef` and convert every row. The row-on-demand source needs the same checks before the resampler starts asking for rows. Those rows are converted later, into a small strip of scratch, with `height` set to the strip's row count. So a real whole-image destination never exists to check against.

I could copy the checks into the new row source. That would let the two copies drift apart, in both the messages and the chroma-size arithmetic. I prefer to add a trailing `check_only` flag to both functions. It returns success just after the destination `check_buffer` and before any coefficient or conversion work. The header defaults the flag to false, so existing callers and the per-strip `rows` calls compile and behave as before. The validating caller passes a placeholder destination plane with a null data pointer but a length and stride that fit the full image. Because the function returns early, that pointer is never written.

Edge cases: the early return must come after every check, so odd widths and heights still go through the rounding in the chroma-size checks exactly as they do today. A test should feed truncated luma, chroma and packed sources to both the whole-image conversion and the validation path, and confirm the error messages match. It should also confirm that valid input with the flag set leaves the destination untouched.